The main bundle folder and the app home folder each keep their own copy of the same "choose now, fix later" logic. That covers a mutex, the chosen path, the fixed path, the rule that a choice is accepted until the folder is fixed and after that only if it matches, and the "is X for the life of the process" refusal message. The two copies can drift apart. I want both to share a single implementation, with the same behaviour and the same messages ("the main bundle", "the app home"), so that a fix or change to the rule applies to both.

Today the bundle code has a MainChoice struct and the home code has a HomeChoice struct. Both hold a mutex, a chosen string and a fixed string. chooseMainBundlePath and chooseAppHomeDirectory lock, accept any path while fixed is empty, accept the exact fixed path afterwards, and otherwise fill whyNot with "<label> is <fixed> for the life of the process". mainBundle and appHomeDirectory lock, compute a path from chosen, store it as fixed, and cache it in a function-local static. Apart from the label and how the final path is computed, the two are the same code.

I'll pull this into a small ChosenFolder type in its own header. It is built with the label and offers choose(path, whyNot) and fix(resolver). The resolver gets the chosen string and returns the path to fix, which covers both resolvers. For the main bundle it is the lambda that prefers chosen, then TALVOR_MAIN_BUNDLE, then executableFolder. For the home it is plain fixedHome. Passing a callable keeps fix holding the lock while it resolves, so a concurrent choose can't slip in between reading chosen and setting fixed. The accessors keep using a leaked new, so teardown order can't bite. Bundle still passes the realPath'd path to choose, and the home still passes the raw path, so comparisons stay as before.

The edge case to keep is a resolver that returns an empty string. Fixed stays empty, and later choose calls would still succeed. That matches the present code, and ChosenFolder should not change it quietly. The home file no longer needs <mutex>. Tests should pin down four things: choose before fix wins, the same path after fix is accepted, a different path is refused with the exact message for each label, and fix passes in the chosen value.